Several places set a guard flag or state before a call and clear it afterwards using hand-written try/catch-rethrow blocks. The clearing is duplicated and easy to get wrong. The form's auto-size guard in TCustomForm::AdjustSize should be reset on every exit, normal or by exception, without repeating the cleanup code.

Today AdjustSize sets m_AutoSizing to true and then calls SetBounds with the new outer size, which is the old size adjusted by the client deltas. The call sits inside a try block whose catch(...) clears the flag and rethrows, and a second assignment clears it on the normal path. The behaviour is correct, but the reset is written twice, and the same pattern appears elsewhere: painting canvases, the csCreating and csWriting states, m_Realigning, and the script's busy flag. I want one scope-exit helper that runs a lambda when the scope ends. I'll add the scope_exit include and create the OnExit object right after the flag is set, so the flag is covered for exactly the duration of SetBounds.

In this function the guard is declared after the early returns and after the flag is set, and nothing follows SetBounds. Letting it live to the end of the function therefore needs no extra braces. Other call sites that do work after the guarded call need an explicit block.

A test should check two things. First, m_AutoSizing is false after a normal AdjustSize call. Second, it is also false when SetBounds throws, so a later AdjustSize call still takes effect.